The application-wide watches that window mode needs, such as the one that catches the main window's close while a box blocks it on X, and the minimise watch, each install themselves behind their own run-once guard. Setup should happen in one place with one clear owner, and behaviour should stay the same.

Today `WatchClosesOverBoxes` starts listening once when the application runs on X and does nothing elsewhere. It is called from `SetUpWindowMode`, next to `KeepTheKeyboardOffBlockedWindows`. The minimise watch follows the same pattern: a static `QPointer`, a `qApp` check, parenting to the application and `installEventFilter`. Every watch repeats the guard and the install, so the decision about when and how they attach is spread across files. I would rather each watch only build its filter and leave the install to one place, `WatchFromWindowModeOn` in waiting/watches.h. So this header changes to `NewCloseOverBoxWatch`, which returns a fresh `QObject*`. It needs only a forward declaration of `QObject`, and the header's doc comment is updated to match.

The installer now carries the details. This filter has to go on as a native event filter, not an ordinary one. The installer must accept nullptr when not on X and install nothing. It probably also needs to own the object, for example by parenting it to the application. `SetUpWindowMode` also needs a new home, and its old call here goes away. A test should pin down three things: on X, the close box still gets through over a blocking box; elsewhere nothing is installed; and starting window mode a second time does not install a second filter.